The helper that recolours a label's text has a vague name, `inked`, that doesn't say which palette role it changes. Readers of the scheme-switching code can't tell whether it touches text, background or both. Give it a name that states what it does, and keep its behaviour unchanged.

Right now `inked` takes a QLabel and a QColor, copies the label's palette, sets the WindowText role to the colour, and puts the palette back. `TunnelsPlate::setScheme` calls it twice: `brand` gets `Theme::ink`, `status` gets `Theme::muted`. The name only hints at colour. It doesn't say that WindowText is the only role touched, and that matters once someone wants a matching helper for Window or Base. So I'm renaming it to `inkedWindowText`, which names the role. I'm not adding a role parameter, because every call site wants WindowText and a parameter would add noise for no gain.

Behaviour stays exactly the same. Only the function name and its two call sites in `setScheme` change. I still need to search the project for any other callers of `inked` and rename those as well, or the build will fail. Nothing new needs testing. The existing scheme-switch behaviour, with brand in ink and status in muted, should still hold.